The service-order copy printout only accepts 1 or 2 copies: any other number is silently dropped, and a non-numeric answer shows a "Permitido somente números!" error. Users need to print as many copies as they ask for, with each company copy labelled with its own number. The client's copy also leaves out the reported defect, which both parties sign over. Amounts of a million and up do not fit the value columns. On the budget sheet, long defect, accessory or remark texts can run over the model or off the page. All of these should print legibly.

Today `imprime` handles the copy count with hard-coded branches. It lists the client's copy, and only when `copias == 2` does it place the company copy. That copy goes in the lower half if the client's copy ended in the upper half, and on a new page otherwise. Each branch picks `rodapeSuperior` or `rodapeInferior` by hand, and both footers print the fixed label "2ª VIA EMPRESA". `imprimeCopiaOS` reads the count from a free-text input. It shows an error for non-numbers and returns false for anything besides 1 or 2. A third copy is therefore impossible, and the label could not describe one anyway.

I want to turn the branches into a loop from 2 to `copias`. Each pass first closes the previous copy with the footer that matches where it ended, through a small `fechaVia(via, inferior)`. It then places the next company copy by the same rule as before: lower half if the previous copy stayed in the upper one, otherwise a new page with `m_empresaPropria` set. After the loop, one final close finishes the last copy. An `m_numVia` counter feeds a label built as "%1ª VIA EMPRESA". With one copy the loop never runs and only the client footer is printed, so the output for 1 and 2 copies should not change. For three copies, a company copy that ended in the lower half sends the next one to a new page. The intake printout needs the same loop, so I'll move the copies question into a shared helper that both use. The helper returns 0 when the user cancels, and the caller then returns false without a message.

The defect line in `cabecalhoInferior` is printed only when `inferior` is true, so the client's upper-half copy never shows it. I'll print it unconditionally and leave the accessories under the condition. That pushes everything below it down one line, and the line-number tests must move with it. The overflow check in `listaVia` is based on the line counter, so it should adapt on its own, but the "Continua...." test should confirm it.

Large amounts are the subtler part. `printNumber` writes into `kMascara`'s nine columns starting at 87. A formatted value wider than the mask probably gets cut or collides with the text to its left. A `valor` helper compares the formatted text with the mask's width. If it fits, the amount prints exactly as before. If not, it prints right-aligned at the page's last column, `setup.columns`, so it grows leftward instead of being cut. The item total has the quantity just to its left, ending at 84. I'll make the quantity end at `qMin(84, 95 - width)`, so it keeps a blank before a wide total and stays at 84 when the total fits. The footer totals sit after labels ending before column 87, so routing them through the same helper is enough.

On the budget sheet, defect, accessories and remarks are all centred on column 60 at pitch 17. A long text spreads to the left and to the right. The defect shares line 7 with the model centred on 40, so it can overwrite it. I'll compute each text's extent with `matrixTextWidth` against the grid pitch. The text stays centred only if its start is at or after a floor column and its end fits within the page. Otherwise it prints as a field from that floor, cut at the edge. For the defect, the floor is two columns past the model's computed end. Accessories and remarks have line 8 and line 9 to themselves, so their floor is column 1.

Tests should pin down several things. The defect line must appear on the client's copy, with the later lines shifted by one. Three copies must produce a "3ª VIA EMPRESA" label on the expected half or page. Cancelling must print nothing and show nothing. A million-sized total must keep all its digits, end at the last column and leave its quantity readable. A long budget defect must leave the model intact.